The cloud tools' whole-cloud step, where the points move in order and a limit on one point stops the rest, lives inside the window code. The tests carry their own copy of that loop. The step should be one shared, testable operation, so the tests check the exact behaviour the window runs.

Right now the header's only step is pasoHerramienta, a single step on one point. The window's pasoDeHerramienta loops k from 1 to nPuntos itself, and the test fixture's paso repeats the same loop. The two copies can drift. For example, the window's loop has no cap against maxPuntos. I'll declare pasoNube next to pasoHerramienta. It takes the tool, the references and the marker sink, and it returns false when a limit ends the step.

The header comment has to pin down the edge case. The point that reaches the limit keeps its new coordinate, and later points are left unmoved. The window still ends the tool and relists the points on false. It also has to note that its sums now lag behind the points. Then the fixture's paso simply forwards to pasoNube. Tests should check that a cloud step matches the per-point behaviour, including the early stop on a limit.